MP4-family recovery falls short today. Measuring a recovered file stops at the first top-level box whose type is not on the short accepted list, so files with uuid, meta, moof, sidx or vendor boxes come out cut short. Boxes that carry a 64-bit size, which large mdat payloads need, also end the walk early. Every hit is named "mp4", even Canon CR3, QuickTime MOV, HEIC and 3GP files. The measured length should cover all whole top-level boxes, and the extension should follow the file's major brand, so that recovered files are complete and correctly named.

Right now MeasureMp4 reads an 8-byte header and loops. It breaks as soon as a box type fails IsAcceptedBox or the 32-bit size is below 8, so sizes 0 and 1 both end the walk. After each box it skips the payload and records the window offset as the size so far. RecognizeCandidate always reports "mp4". There are two causes of truncation. First, the same strict type list applies to every box, not just the first. Second, the 64-bit size form is never decoded.

I'll keep IsAcceptedBox as the gate for the first box only. RecognizeCandidate already uses it as the cheap check at the start of a cluster, and it is what keeps random data from being claimed. Widening that list would weaken the gate. Once the first box has matched, later boxes only need a type that looks like a box name: four characters, each a letter, a digit or a blank. That admits uuid, meta, moof, sidx and vendor boxes while still stopping on garbage.

For size 1, I read the next 8 bytes as a big-endian 64-bit size and count a 16-byte header. Any size below its header length stops the walk. That check covers size 0 too, which keeps its meaning of "runs to the end of the file" and ends the walk. Sizes above INT64_MAX also stop it, because the skip takes a signed count. Since the header length can now vary, I'll compute the end as the header's start offset plus the box size rather than trusting the window position. The start offset is taken before any extended size is read, so it stays correct for both header forms.

For the extension, the first box, if it is ftyp and at least 12 bytes long, has its major brand read and mapped to a name. The brand "crx " maps to cr3 and "qt  " to mov. The HEIF/HEVC brands (heic, heix, heim, heis, hevc, hevx, mif1, msf1) map to heic. Anything starting with "3gp" or "3gg" maps to 3gp. Other brands keep the "mp4" default. The 4 brand bytes count toward the header consumed, so the remaining skip still lands on the box end. MeasureMp4 gains an out-parameter for the extension, and RecognizeCandidate starts it at "mp4" and passes the result to Report.

Tests should pin down several cases:
- A file with ftyp, moov, then a uuid or sidx box and an mdat measures to the end of the mdat.
- An mdat with size 1 and a 64-bit length is fully counted.
- A trailing size-0 box leaves the size at the end of the box before it.
- A box type containing a byte that is not a letter, digit or blank stops the walk at the previous box.
- A first box that is not accepted is still rejected.
- Each brand family gets its own extension, an unknown brand stays mp4, and an ftyp shorter than 12 bytes skips the brand read.